In the Fill mode of the page frame, a page whose lists scroll within themselves currently also scrolls as a whole when the window is too short for its minimum. That gives two nested scroll levels. Such a page should only ever scroll inside its own lists, at any window height, and the window must still never grow taller than the screen.

Right now Scrolling::Fill makes the content fill the room. It falls back to scrolling the whole page whenever the window is too short for the least the content needs, and that fallback is what keeps the window from outgrowing the screen. For pages built around self-scrolling lists, that outer scroll stacks a second scrollbar over the lists' own. I want Fill to mean the content fills the room as it is and never scrolls as a whole, however short the window. The screen bound then has to come from somewhere other than the outer scroll. Probably that means the content's minimum height must not push the window past the screen, so the inner lists and layouts need to be able to shrink. That still needs a look in the frame's implementation and in the pages that use Fill.

Fill stays separate from None because the screen-size guarantee belongs to Fill. The header comment describing the enum must be rewritten to match the new behaviour. A test should shrink a Fill page below its old minimum and check three things: no outer scrollbar appears, the inner lists still scroll, and the window height never exceeds the available screen height.